In the rental entry form, active buses and drivers without a name do not reliably appear at the top of the bus, driver and additional-driver pick lists; where they land depends on how the database orders empty names. They should always come first, with the bus commission rates staying aligned.

When it fills the pick lists, fillPickLists sorts buses and drivers with ORDER BY UPPER(Name), ID. That query says nothing about where a NULL name goes, so placement is left to the database's default, and some databases put NULLs last in ascending order. A bus or driver saved without a name therefore shows up wherever the engine's default puts it. Each bus row also appends to cmbBusCommRate and cmbBusCommRatePercent, so those lists follow the same order as the combo entries.

I'll add NULLS FIRST to both queries and keep ID as the tie-breaker. That is simpler than sorting in C++ or mapping NULL to an empty string, and it states the intent in SQL. I still need to check that every backend we support accepts the syntax.

The test should insert one named and one unnamed bus, and one named and one unnamed driver. It should then check four things. The first bus entry is blank and carries the unnamed bus's id. The commission rates read "0" then "35". Both driver combos list the blank entry before "Amy". The first driver id is the unnamed driver's.